Club calls now block the game. These are registering a rated game at the pre-game check, saving a rated result, and crediting or reading Kezs. While one runs, the window freezes with no sign of what it is waiting for. The game should hold while the club answers and show that it is waiting. The player should be able to stop waiting with Esc. The window tests must still pass once these steps finish asynchronously.

This is the test helper for the main window. ClickNewNormalGame clicks the menu button at (5, 90) and returns at once, since the pre-game check and its rated registration currently finish inside the click. Once registration answers through a callback, the click only starts a club step. The game stays waiting until the reply comes back from the event loop. Tests that check the level, the account state or the lamp right after the click would then race the reply. The end of the game changes the same way: it begins in the last tick, and saving the result and the reward run on afterwards.

I'm giving ClickNewNormalGame a wait_for_club flag that defaults to true. It polls WaitingForClub with QTRY_VERIFY_WITH_TIMEOUT. That keeps existing callers unchanged. Tests that want to see the waiting state itself, such as the busy cursor, the overlay message, or Esc giving up, pass false. WaitForClub takes a generous timeout, with 15000 ms as the default, because a real club reply can be slow. PlayWholeGame's comment should say the end's steps continue on the event loop. Callers that check saved results probably need WaitForClub afterwards, and that still needs a look.